When someone passes a sound bank with --sound-bank that turns out to be unusable, for example a truncated file, the bank is quietly dropped and the song still renders without it. The user should instead get a refusal naming the file and saying why, with no output written.

Today ScanSoundBank reads whatever ChooseSoundBank picks through ReadSoundBank, which returns a byte vector. A bank that cannot be used probably comes back empty, so the scan finds no waves, and nothing tells the user. That fits the platform's own bank, where continuing is reasonable. It is wrong when the user named the bank: the output sounds wrong and there is no hint why. I want ReadSoundBank to give back a reason along with the bytes, and to keep that reason in SampleBanks as soundBankProblem. The render tool should then check a named bank before it renders, exiting with code 2, the same code it uses for an image it cannot open. A damaged platform bank only produces a warning that rendering goes on without it. The player should print the same warning before its "PlayPos: " label, so the label is split out of the banner.

The test should pin down the named-bank path. The fixture is a 12-byte file: "RIFF", a declared size of 1000 (the bytes E8 03 00 00), then "sfbk". Only 4 bytes follow the header, so the file is cut short. The test should check for exit code 2 and the exact message "cut.sf2' cannot be used: it is cut short: its RIFF header announces 1000 bytes, 4 follow". It should also check that bank.wav never appears, which shows the refusal happens before any output is written.